The memory list's row delegate has its own private helper for working out how wide a row really is inside a list view: the viewport width less the view's spacing on both sides. Other row delegates need the same measurement to size and lay out text. Make it a shared piece of the common row delegate base, so every list measures row width the same way.

Today MemoryRowDelegate has a file-local rowWidthOf in an anonymous namespace. It casts option.widget to QListView. If that works, it returns the viewport width minus twice the view's spacing, and otherwise it falls back to option.rect.width(). sizeHint and paintRow both call it, so the measured height and the painted line wrapping agree. Because it is file-local, no other delegate derived from RowDelegate can reuse it without copying it. I am moving it onto the base as a static listRowWidth. It needs no instance state, so static is enough. I am keeping it public, like setPaintsHover, so non-member code can use it too. RowDelegate.cpp then needs the QListView include.

The logic stays exactly as it is, including the fallback when the widget is not a list view. MemoryRowDelegate drops its copy and calls the inherited function in both places. A test should check that the result equals the viewport width minus twice the spacing for a QListView with non-zero spacing. It should also check that a null or non-list widget gives option.rect.width().